The engine has no sound today. The platform sets up the file system, the renderer and the publisher, but comments only promise that the mixer, the sound output and the audio loaders will arrive later. Games cannot decode OGG or WAV files, cannot reach a mixer, and cannot mute sound while the app is in the background. The engine should own the audio decoders, expose the platform's mixer, keep it updated every frame, and offer a way to pause and resume sound output.

The engine header currently holds the image loaders and writers, the renderer, the script VM, the file system and the pack, but nothing for audio. In the constructor, comments mark where the audio service would be linked and where the OGG and WAV loaders would be made. I'll add a `zAudioSystem*` pointer, taken from `zAudioSystem::getInstance()` the same way the publisher is. It is not owned, because the Windows platform creates the software mixer and deletes it along with the hardware interface. The loader manager is different: the engine creates it, so I'll hold it in a `std::unique_ptr` and reset it in the destructor. `createAudioLoaders()` sits beside `createImageCodecs()` and registers OGG and WAV. I keep this separate rather than folding it into the image codec setup, because the two have nothing in common.

The mixer can be missing, for example on platforms that never create one. So `getAudioSystem()` may return null, and `pauseAudio()`, `resumeAudio()` and the frame update must all check for that first. The frame update should send its event to the audio system after achievements, leaving a slot ahead of it for a future music service. The header also needs forward declarations for the two new classes. Tests should cover the output staying silent without a device, shutdown still working when it was never linked, and a played tone reaching a disk-backed device.